When the player switches language, text widgets keep showing the strings of the old language. They keep only the already-expanded text, so nothing can expand their macros again. Text loaded from storage or set by script should follow a language change.

Today TTextWidget::LoadFromStorage decodes ReadText(storage, "text") straight into text_. SetText expands macros, compares the result with text_, and stores only the expanded code points. The text as the author wrote it, with its macros, is thrown away. Once the language tables change, the widget has nothing left to expand. I will keep the unexpanded string in a new member, macroText_, read with ReadString so the macros survive. I will expose it through GetMacroText. I prefer this to re-reading storage on a language switch, because script-set text has no storage behind it.

SetText will store macroText_ and then call a new public ReexpandText. That function expands, compares and relayouts, and returns whether the shown text changed. So a language switch can relayout only the widgets that actually changed. When a new string expands to the same text, the macro text is still updated but no relayout happens. Whatever switches the language still needs to call ReexpandText on every text widget. ReadText probably did the expansion itself, and the load path should keep expanding as before, so I need to check that.

A test should load a widget with macro text and then change the language tables. It should check that ReexpandText returns true and GetCodes changes, and that a second call returns false.